The path-following integrator misbehaves at the end of a path, where it approaches the minimum. When every mode in the gradient is damped, the step-time search keeps doubling for up to 200 rounds before it gives up. The final step it returns is absurdly long, which stretches the other modes' slopes. Steps near the minimum also fail to resolve the path's own damping curvature. The curvature measured from the second stage is computed from the wrong reference point. I want the last step to end where the damped motion comes to rest, and the approach to the minimum to stay accurate.

Right now `step_time` looks for the time at which the exponential Euler estimate `moved(t)` reaches `want`. It starts at 1e-6 and doubles while `moved(hi) < want`, up to 200 times. If the counter runs out, it sets `r.last` and returns `hi`. When all of the slope sits in damped modes, `moved` levels off below `want`, so the loop always runs the full 200 doublings. That leaves `hi` near 1e-6·2^200. Such a time is meaningless for the damped modes, which came to rest long before. It is harmful for any other mode, whose `reach` term grows through `expm1(c*t)/c`. The post-increment in `grow++ < 200` followed by `grow > 200` also makes the exit condition hard to read.

I want to detect saturation directly. I can compute the slowest damping rate, the smallest `-rate[i]` over modes with negative rate. Once `hi * slowest` exceeds 30, every damped mode is within about e^-30 of rest. If the last doubling also moved the estimate by less than 1e-6·want, `moved` has stopped growing, so the step ends at rest: set `r.last` and return `hi`. I also keep a hard stop at `hi > 1e30` for the case where no mode is damped (`slowest` stays 0) and growth is too slow to reach `want`. A plain cap on doublings would be simpler. But it cannot tell "still growing slowly" from "flat", and it always picks an arbitrary huge time. Tracking the previous value of `moved` costs one variable. The bisection after the loop stays unchanged and runs only when `now >= want` was reached.

The second problem is accuracy near the minimum. The carried Hessian keeps the saddle point's sign, and the curvature along the path is integrated explicitly. Once the path's measured curvature, with `sigma`, turns negative, the path is in a damped regime that the explicit treatment does not capture. So after `step_time` in `start_step`, when `r.k > 0` and `r.sigma * r.curvature < 0`, I will cap `tau` at `-1 / (sigma * curvature)`, one relaxation time. The `k > 0` guard skips the first step, where the curvature is probably not yet measured.

That cap is only as good as the curvature, and the estimate in `absorb` at stage 1 uses the wrong displacement. It takes the gradient difference `gz - g1z`, with `g1z` the projection of `g1` taken at the point. Yet it dots that with `z - z0`, not with the displacement from the point. The z coordinates are probably measured from the point, so `d` should just be `z`. I will copy `z` into `d` and update the comment to match. This is worth confirming against how `z0` is defined.

Tests should cover three things. A purely damped quadratic well should finish with `r.last` set after a bounded number of doublings, with a final `tau` on the order of 30/slowest rather than astronomically large. A path with a mode of positive rate should still be bisected normally. A quadratic path approaching a minimum should yield the exact curvature from stage 1 and steps no longer than the relaxation time once curvature turns damping.